The simultaneous-copy window has no way to check that what landed on each drive matches the source. A drive is marked "Ready" once its bytes are written and flushed, but nothing confirms the files read back intact, and with cheap USB sticks that is exactly where failures hide. I want an option in the copy window to verify after copying. It should be on by default, and its state should be remembered between sessions. While a drive is being checked it should say so, and when it passes it should show "Verified" rather than "Ready", so that a good drive can be told apart from one that was merely written.

Today Form6 builds the copy options in USBCopy from the batch size and the chosen copy routine and hands them to the run. The window hears back through DriveFinished(root, failed, stopped), which sets each drive's status to "Failed", "Stopped" or "Ready". While a batch runs, Timer2_Timer takes a snapshot from run_, gathers the active drives (and drives still flushing) into an indicator list, and paints each one "Copying" plus animated dots. Nothing in that path reads files back from the drive, and the window has no way to show that a drive passed a check.

The read-back itself belongs in the copy engine, next to flushing. The command-line side is gaining a Verifying phase, a Verified phase, and a verified flag on each drive result, so the window should reuse those rather than compare files itself. That leaves three jobs in this file. The first is a checkbox that sets options.verify. The second is carrying the verified verdict through DriveFinished. The third is showing the verifying state from the snapshot's per-drive verifying flag.

For the control I am adding a QCheckBox, CheckBox1, inside Frame2 below the option group, placed with TwipsRect like its neighbours. It is saved under the setting key "Verify" on click, the same way the Option radios are saved. In Form_Load it is read through the trap with a default of "True", so verification is on until the user turns it off. I use the next free trap step, 117, between the Option4 load and the check at 118. I read isChecked() directly in USBCopy when filling options.verify, rather than caching it, so the value always matches what the user sees when they press Start.

DriveFinished gains a fourth parameter, verified. Its order of precedence matters. A failure must still say "Failed" even if some check ran, and a stop must say "Stopped". Only a clean finish with verified set shows "Verified", and any other clean finish still shows "Ready". This means a run with verification turned off looks exactly as it does now. SimultaneousRun's signal has to carry the extra bool, and the header declaration and the connect site need to match; the signal's declaration probably needs a look too.

In the timer, the snapshot loop collects a separate verifying list of drives whose verifying flag is set and that are not yet finished. When painting the indicator, those drives show a steady "Verifying" without dots, and the rest keep "Copying" plus dots. Leaving the dots off makes the read-back phase read as a distinct state. A verifying drive may no longer count as active the way a flushing one does, which would keep it out of the indicator and out of batchRoots_. That logic should be checked against how the engine reports a drive during verification.

A test should pin down several things. The checkbox defaults to checked when no setting exists, and clicking it writes "True" or "False". options.verify follows the box at start. DriveFinished maps failed, stopped and verified in that order of precedence, so that (false, false, true) shows "Verified" and (true, false, true) still shows "Failed". During a run, a drive reported as verifying shows "Verifying" while the other drives in the batch keep the copying indicator.